The app forgets the chosen language. Picking Swahili switches the sign-in texts, but every new launch starts in English again. The choice should be saved when it changes and restored on the next start. A fresh install should stay English, and a rejected code should save nothing.

Today the two helpers that own the "selected_language" key do nothing. readStoredLanguage always yields std::nullopt, and storeLanguage drops its code with Q_UNUSED. The controller's restore and save paths run, but nothing ever reaches disk. I'll point both helpers at the shared PreferencesStore, using getString and setString under kSelectedLanguage, so that the key still has exactly one read and one write. Rather than wrapping those calls in another co_await, I'll have each helper return the store's task directly. That drops a coroutine frame, and the code is moved straight into setString. The store's return types need to match the helpers' signatures. The theme controller gets the same treatment for "theme_mode", which is read as qint64.

The tests should pin down three cases. A fresh start stays en_US with nothing stored. Changing to sw_KE stores it, and after a store reload a new controller restores it with exactly one currentLocaleChanged. A rejected code leaves the key absent.